The backup area has three screens: restore, backup creation (project selection) and backup file management. Each builds the same pieces by hand: a centred panel for empty and error states, a styled list scroll area, an F5 refresh button, a white bottom bar holding a progress bar and a main action button, and the save-a-copy flow with its success, cancel and error notices. The copies have started to drift, for example in panel widths. I want these pieces built once and shared, so the screens look and behave the same and later fixes apply to all three.

Each screen builds its own copy of these pieces today. The restore screen has a local centredBox and the management screen has a local centredPanel. Both wrap content in a DesktopPanel with radius 26 and a maximum width of 600, placed in a column with 40-pixel margins, aligned to the top and horizontal centre, with a stretch below. The selection screen builds the same thing inline but caps the panel at 560. The scroll area setup (resizable, no horizontal scroll bar, ProjectScreens::styleScrollArea) appears three times. The refresh button appears twice, with the same icon, the tooltip "به‌روزرسانی (F5)" and the F5 shortcut. The bottom bar appears twice, each with its own object name in the stylesheet, the 24/12/24/14 margins, spacing 8, a progress bar and a 46-pixel-high filled button. The selection screen's offerCopy also wraps saveFileWithDialog in a QPointer guard and shows the feedback notices.

The shared file already holds the screens' common helpers, such as progressBar, iconButton and setProgress, so these builders belong there too. For the centred panel I make the maximum width a parameter instead of keeping two near-copies. The restore and management screens call it with only the content, so the header probably needs a default width; I still have to check it matches the 600 they used. The selection screen passes 560 explicitly.

The action bar takes the object name, because the stylesheet selector uses it and the existing names restoreBottomBar and backupBottomBar must stay. It returns the progress bar through an out-parameter, since both screens keep it as a member. I let callers create the button without a parent and configure its tooltip, shortcut and connection. The helper then reparents it into the bar and sets the 46-pixel minimum height, so each screen keeps its own label and shortcut. The refresh button is simple enough to return fully built.

The save-copy step is the subtle one. The file dialog is modal, and the screen can be destroyed while it is open. I keep the QPointer check after saveFileWithDialog returns and again in the exception handler. I return false when the screen is gone, so a caller knows not to touch its members afterwards, and true otherwise. The failure text is a parameter because the error wording differs by context. The success and cancel notices go into the helper. I need to confirm that the wording now in the helper is what the selection screen showed, so users see no change. The kit's includes grow to cover ProjectListCommon, DesktopFileExport, DesktopPanel, Notices and the Qt widget headers. The screens can then drop the includes they no longer use, such as QPointer and DesktopFileExport in the selection screen.

Tests should check that the screens look the same as before: the bottom bars keep their object names and contain a progress bar and the action button; the refresh button answers F5; the selection screen's empty panel is capped at 560 while the restore and management panels keep their width; and Ctrl+Return and Ctrl+S still trigger the action buttons once they have been reparented. For saving, a cancelled dialog should show the info notice, a thrown error should show the failure text passed in, and no notice should be shown on a screen that has been deleted.